The file list can only be browsed with the mouse. Double-clicking a folder opens it, but there is no key to open the current folder row or to go back up to the parent folder. Keyboard users need Enter to open the folder under the cursor, and Backspace or Alt+Up to show the folder above. These keys should keep working while a sync holds the process lock, since they only change what is shown.

Today FileListRules::keyCommand maps Delete, F2, F5, Ctrl+I and Ctrl+A to commands. It blocks every command except SelectAll while the process lock is held, because a running sync walks the compare tree. The list view's keyDown acts on the result, and folder opening lives only in itemDoubleClick, behind opensFolder's button and modifier check. I'll extend the enum with OpenFolder and ParentFolder rather than handling the keys directly in the view. That keeps the key-to-command table and the lock rule in one testable place. Enter and keypad Enter open the folder only with no Ctrl, Alt, Shift or Meta held. Backspace also needs no modifiers. Up counts only when Alt is the sole modifier, so plain Up still moves the cursor.

The lock exemption widens from SelectAll alone to all three browsing commands. On the view side, I'll split the folder-opening body out of itemDoubleClick so Enter can reuse it. That body returns early for file rows. ParentFolder can go to the base's NavigateUp, which probably does nothing at the root. Tests should cover:
- Enter on a folder, and on a file (nothing happens)
- keypad Enter
- Ctrl+Enter ignored
- Backspace and Alt+Up from a subfolder
- Backspace at the root
- Enter working under the lock